A two-element path that reads a block's element by an integer, such as `node/2`, has to go through the block datatype's out-of-line eval_path every time. The interpreter should be able to read that element directly on its fast path for short paths, the way it already reads an object's plain field. The result must stay exactly what pick gives, including none outside the block.

Today eval_path in the block datatype handles the integer pick inline. It takes the block's buffer and computes the position from head, with 1 as the first element and 0 or negatives counting before the head. If i is nonzero and the position is inside used_bytes()>>4, it returns the cell in place, and otherwise it returns none_value. That logic lives in a .cpp, so the interpreter's short-path code cannot use it without a call. I want the interpreter's in_place route to read the element itself. So I am moving the arithmetic into an inline path_pick in the block header, and eval_path becomes a thin call to it. That way both places share one definition, and the interpreter's read cannot drift from what eval_path returns.

I keep the `!value` and any-block type guard in eval_path. path_pick assumes its caller has already checked the type. path_pick returns const Cell*, so eval_path still has to cast away const, as it did for none_value. A test should pin down index 1, the last element, index 0, negative indices with an advanced head, and indices past the tail returning none. It should compare the interpreter's direct read against evaluation through eval_path.